The article grid's string column does not always fill the available width. When the visible area changes, for example when a vertical scrollbar appears or disappears, the column is left too wide or too narrow. It should refit whenever the visible area changes, so the clause text lines up with the grid's edge.

Right now KxnDBArticleGrid overrides resizeEvent and calls fitStringColumn after the base class handles the event. That only runs when the grid widget itself is resized. fitStringColumn probably sizes the column from the view's viewport width. But the viewport can change size while the outer widget stays the same, such as when a vertical scrollbar comes or goes as rows are added. Even on a real widget resize, the view's layout may not have updated the viewport yet, so the fit can use a stale width.

The class already installs eventFilter on view()->viewport() for double clicks. So I will handle QEvent::Resize there and call fitStringColumn, then drop the resizeEvent override and its declaration in the header. The event still goes on to KxnDBGrid::eventFilter, so base handling is unchanged. A test should check that the column still fits after the scrollbar toggles. The orders-edit screenshots hooked into the screenshot tool's main make that visible.